The views currently read and write tokens and the PIN through a global `g_localDatabase`. This hides what each view depends on. It also means a view cannot be pointed at a different store, such as a throwaway database in a test. Each view should be handed the database it works with when it is created.

Right now `ManageTokensView::loadTokens` and `on_removeButton_clicked` call `g_localDatabase.ListTokens()` and `g_localDatabase.DeleteToken(id)` inside their `GuardStorage` lambdas. The login, set-PIN and change-PIN views call `CheckStoredPin` and `StorePin` with no database argument. That ties every view to one global object, which cannot be swapped out in tests. I'll take a `LocalDatabase&` as the first constructor parameter and keep it in a `database` member. The lambdas then capture `this` and use `database`. A forward declaration of `LocalDatabase` in the header is enough.

A reference rather than a pointer makes the database mandatory and non-null. The caller has to make sure the database outlives the view, so the sites that create views need checking. Every site that constructs one of these views must now pass the database. `StorePin` and `CheckStoredPin` also need a database parameter. I'll do the same for the install, OTP and settings views. A test should build a view on a separate database, then check that the listing and deletion touch only that database.